Reading a workbook unpacks each sheet's part whole into a buffer as large as the largest part before scanning it. This is costly in memory and limits how many sheets can be read at once. Sheets should instead be read a small piece at a time, with the same damage checks as now.

Today the reader offers only Unpack, which inflates a whole part into a QByteArray or into a caller's buffer of packed.Size bytes and then checks its CRC. The sheet loader keeps one such room per part read at once, each sized to the largest part. So a part in flight costs its full unpacked text on top of its cells. I want a TPieces class on TZipReader that hands out the next bytes on demand. The scanner can then work through a small window and keep less per part, and more sheets can run side by side. It must not be copyable. It holds a reference to the reader and the packed part, so it is valid only while both live. I keep its state behind a unique_ptr to a TState so the header needs no inflate types.

For deflated parts I plan to use zlib's streaming inflate rather than libdeflate, which inflates a whole buffer at once. Stored parts can simply be copied out. Read takes a room above 0 and returns 0 once every byte is out. At that point it has to check several things, each throwing EBookFileError naming the part as Unpack does: the count matches the stored size, the stream really ends there with no input left over, and the running CRC matches. Stored parts whose data length differs from Size should fail at construction. A test should pin down each of these failures: a truncated stream, trailing data after the stream, a stored size that lies, and a bad CRC. Another test should read a part through tiny rooms and check that the result equals Unpack's output.